When the register dump page refuses a MAC address or PCI subsystem ID write, the error box says only "Write MAC address failed!" or "Write PCI Information failed!". The user cannot tell why. The reason might be that the only free patch item lies below one that is in force, so a new value would never take effect. Or there may be too few free items left. The box should add a second line giving the real reason, in the user's interface language (English, Simplified or Traditional Chinese). Users need the reason to decide whether trying again or burning elsewhere makes any sense.

Today the page has two ways to refuse a MAC or subsystem ID write. In the first, the page sees that the lowest free patch item sits below an item in force, so a new value there would be shadowed. In the second, the driver refuses because a MAC needs two free items and fewer are left. Both end in the same box: the caption from kError, icon type 16, and only the generic failure sentence. The eFuse stays untouched, which is correct. The problem is that the reason is lost between the check and the box.

The fix I want is to keep the refusal reason next to the failure and show it as a second line under the existing sentence. A separate box or a different caption would also work, but it would break the single-box pattern that every failure on this page follows. The other tools are moving the same way. The LED page now includes a shared refusal-text header and explains why an Apply cannot be burned. The command-line tool prints a line about free items or LED-area items before its generic error. So a shared source for these reasons, probably the one the LED page uses, seems the right place to draw from. That way the page and the tools phrase the same condition the same way.

The shadowing reason has to name both items: the free one and the one in force above it. For MAC that is "Free patch item 0 lies below item 1, which is in force". For PCI the blocking item is item 4. The text for the driver's refusal has to carry the number of free items left and how many the write needs, for example "1 free patch items are left, the write needs 2." I will take that wording as the expected text and not rephrase it for plurals. The driver's answer has to reach the page as a count and not only as a failed return code. How the driver reports that still needs a look.

Localization matters because the whole sentence, both halves, must follow the thread UI language. The caption must follow it too, so in a Chinese session the box is not partly English. The Simplified and Traditional string tables each need the generic failure text and the new reason texts. The reason sentences need placeholders for the item numbers. I will load the caption through StringTable with IDS_ERROR so that it matches the chosen language.

The existing test that checks writes never go below the items in force becomes data-driven over language. It runs the MAC case and the PCI case in English, a MAC case in Simplified Chinese and a PCI case in Traditional Chinese. For each case it calls SetThreadUILanguage, compares the full box against the translated caption and the two-line text, and checks that show() is unchanged so nothing is burned. Afterwards it resets the language to English so later tests are not affected.

A second test covers the driver's refusal. It fills items 0 through 37 with qzsim so exactly one free item is left. Then it types a MAC and clicks write. It expects a single error box whose second line says one free item is left and two are needed. This test pins down that the count comes through from the driver and is not guessed by the page.